The connection to the platform's database crosses the internet unencrypted. It should use TLS when the server offers it. The settings file should be able to refuse an unencrypted link and name a CA certificate the server must verify against. The host's local database should keep connecting as it does today.

Right now this connection-settings class holds only the server, user, password, database and port text. AbrirBdD therefore has nothing to pass on about encryption, and every link opens in plain text. Conexion::Parametros is getting intentaTLS, requiereTLS and certificadoCA, so this class needs matching members: bUsaTLS, bRequiereTLS and cCertificadoCA. AbrirBdD should copy them into Parametros. All three default to off or empty, so the host's own database behaves exactly as it does now. LeeConfiguracion turns bUsaTLS on only for the platform's object and reads the other two from the settings file. I'm keeping the decisions in one place, which is why I'm not guessing per host here.

I still need to check AbrirBdD itself and make sure each field reaches Parametros. It should fail with a reason when a required link cannot be encrypted. The tests should cover these cases:
- no TLS asked, against a server with TLS and against one without;
- TLS tried against a server without it, which should open unencrypted;
- TLS required without it, which should be refused with a message;
- the right CA, a wrong CA, a missing file, a file that is not a certificate;
- a CA path containing a semicolon.